The login page sets its own colours: a file-local grey for the password eye icon and a hard-coded blue in the register link's stylesheet. Several other pages do the same with their own private copies. The app's palette should live in one shared place, so that the login page matches the rest of the UI and later colour changes need only one edit.

Today the login page keeps a private kEyeGrey constant (0x94A3B8) and feeds it to toolkit::Icons::icon when render() picks the visibility or visibility_off glyph. The register button in build() gets a literal stylesheet string with color #1A56DB plus border, background and padding resets. That is the same pattern other pages use, each with its own local QColors and hex literals. The shared colors namespace and the StyleSheet builder already cover this, so I'll use them here too. The eye becomes colors::faint, and the register link gets StyleSheet(u"QPushButton").color(colors::primary) with the existing border, background and padding text passed through add().

I should check that colors::faint and colors::primary hold the same values as the grey and blue they replace, so nothing looks different. I also need to confirm that the builder emits a stylesheet Qt parses the same way, since the padding text no longer ends in a semicolon. Once kEyeGrey is gone, nothing else in the file should still refer to it. A test could check the register button's styleSheet for the primary colour and check that the eye icon still switches with m_showPassword.